Pixel conversions where every channel either stays at the same bits or is dropped still go through per-pixel table look-ups. Examples are R8G8B8 or X8R8G8B8 to A8R8G8B8, A8R8G8B8 to X8R8G8B8, and X1R5G5B5 to A1R5G5B5. These conversions should instead just mask and set bits, so they run faster and need no tables.

Today `LookUp` either indexes `table[b]` by byte, indexes by three or four fields, or, for large 2-byte sources, uses a precomputed `wholePixel` table. When the source and destination channel masks already line up, that work only reproduces the source bits plus a fixed alpha. I'm adding a `LOOK_UP_KEPT_BITS` kind. It computes `(value & t->keptBits) | t->fixedBits` and is dispatched in `LoopFor` like the other kinds. That needs new `keptBits` and `fixedBits` fields in the tables struct. `FillPackedTables` has to store its fixed bits and choose this kind when every channel keeps its mask or is dropped on one side.

The whole-pixel allocation currently fires for any 2-byte lookUp other than by-byte. It must now be limited to the three- and four-field kinds, so a kept-bits 2-byte source never builds that table. Keying presumably still runs through `keyMask`/`keyClear` in the loop, but I'll check that. Tests should confirm X1R5G5B5 to A1R5G5B5 sets alpha, A8R8G8B8 to X8R8G8B8 drops it, and keyed sources still clear alpha.